The abbreviation list used for sentence-end detection folds case and treats ё as е with its own private helper. The completion code probably does a similar fold of its own. Two copies can drift apart, so a word could match in one place and not in the other. Abbreviation lookups should use the same case and ё folding as completion, from a single shared definition.

Right now the prose-context file has a file-local `Folded` helper. It lowercases through `cp1251::Lower` and then turns byte 0xB8 (ё) into 0xE5 (е). `Abbreviations::add` stores folded words in `words_`, and `Abbreviations::has` folds the query the same way before looking it up. Other parts of the typing code probably need exactly this normalisation, so I want one definition everyone calls. The fold would otherwise be duplicated here and likely in the completion code, which I still need to check. I plan to use `FoldedCaseAndYo` from typing/completion.h, include that header, and delete the local `Folded`. I'd rather not keep a thin wrapper here, because that just adds an indirection with nothing gained.

Before I rely on it, I have to confirm that `FoldedCaseAndYo` does the same thing as `Folded`: lowercase CP1251, uppercase Ё (0xA8) ending up as е through lowercasing first, and no other changes. If it also trimmed text or folded other letters, abbreviation matching would change without anyone noticing. I also need to check that it takes a `std::string_view` and returns something `words_` can store. A test should pin down that "Г" and "г" both match an added "г.". It should also check that a word spelled with ё and the same word spelled with е or Ё match each other, in both directions.